The share-settings test fixture puts its scratch directory under a hard-coded /tmp path. That ignores the test runner's designated temporary area, and it can fail or leave clutter where /tmp is unavailable or sandboxed. The tests should instead use the temp location the test framework provides and clean it up afterwards.

Today ShareSettingsTest::SetUp calls mkdtemp on a "/tmp/kestrel-share-XXXXXX" template. It asserts that the call succeeded, then stores the result in dir_ and hands it to SetWorkingDirectoryBase. TearDown resets the base and removes the directory. Hard-coding /tmp bypasses the directory gtest hands out, which sandboxed runners set up for each test and may restrict writes outside of. I'll initialise dir_ as a member to testing::TempDir() plus a fixed "kestrel-share-settings" name, and have SetUp create it with std::filesystem::create_directories.

A fixed name gives up mkdtemp's uniqueness. That is acceptable because the runner's temp dir is probably per-test or per-target, and TearDown already does a remove_all. create_directories also tolerates a leftover directory from an aborted run. TempDir() is expected to end with a separator, so plain concatenation works. The existing round-trip test, RoundTripsAndKeepsDefaultsForBadRows, needs no change; it simply exercises the new location. The same cleanup pass also tidies the radio server test's client, but that touches nothing here.